The end-to-end recording test steps between measuring points by looking up the "previous" and "next" menu actions by name and triggering them. That covers the menu, but not the keys people actually use. In the data window the grid owns Ctrl+Page Up and Ctrl+Page Down. In the video window Page Down moves to the next point. A broken key binding in either window would go unnoticed. The test should step through the points with these keys, in the window where each key applies, and still check the same rows and frames.

Today `recordedTimesAreTheFramesShown` gets the actions `VorherigerMesspunkt1` and `NaechsterMesspunkt1` from the main window by name and calls `trigger()` on them inside `settle`. It then checks the current rows of `StringGrid1` and `StringGridAA` and the frame shown. This proves the actions are wired, but nothing presses a key. Meanwhile the main window's menus are moving to a typed menus object, and parts such as `Snapshots` now reach actions through `menus()` rather than by name. Driving this test through string lookups ties it to a path that is going away. Driving it through keys tests the behaviour users see.

I'll do the backward steps in the data window. I activate `app->data()`, wait until it is the active window, and assert that the focus widget is the points grid. Then I send Ctrl+Page Up twice to the focus widget. The expectations stay as they were: row 2 on both grids at `frames.at(0)`, then row 1 at frame 0. A small `press` helper wraps `QTest::keyClick` on `QApplication::focusWidget()` in `settle`, so every step waits for the player just as the action triggers did.

The forward steps are the tricky part. Page Down without a modifier means "next measuring point" only outside the data window. If the grid still has focus, it probably treats the key as plain grid paging and the check would be meaningless. So I activate the main window, wait for it, click into `videoView()`, and assert that the focus widget is not inside the data window before pressing. The first Page Down from row 1 should land on row 2 at `frames.at(0)`. That adds a row-by-row check the old test never had. After that, setting row 3 and pressing again must still give the last point's frame, `frames.at(2)`. This keeps the "beyond the last row" case the old test covered with the next action.

A simpler option would keep triggering the actions, now taken from the menus object. That would only survive the refactor. It still would not show that the shortcuts reach the right handler in each window, or that the grid's modifier keys and the video window's plain keys don't get in each other's way. Sending keys to whatever holds focus, after asserting which widget that is, catches a shortcut registered on the wrong window or context. The explicit waits on `QApplication::activeWindow()` within `kSettle` matter because activation is asynchronous. Without them, a key could reach the previous window.

While I'm in the file, I'll also re-wrap two long assertions, the `M_FZ` comparison in `messungRecordsOrSaysWhy` and the timeline click in `timelineShowsAndMovesThePoints`, to match the formatter. Their behaviour does not change. The test has to pin down four things. Ctrl+Page Up in the grid steps back one point at a time to the start. Page Down in the video window steps forward one row. Past the last row it shows the last point's frame. Focus sits where each key is meant to apply.